When the chat window's size changes, the background's still layers are redrawn by uploading the whole decoded background picture as a texture on the frame's path, only to crop and scale it down to the window. On a software GL that texture sits in the program's memory and the upload costs the frame dearly. Each new size should upload only the pixels the window actually shows, prepared off the frame's path. The result must look the same as before. Dragging the window wider and wider must not start a decode per frame or make a frame wait on one.

Today StillLayer::image_ready starts a task that decodes the picture, sends the full RgbaImage back, and the frame turns it into a ui::Texture. paint_on then builds an ImDrawList for the still layers, draws the image through cover_uv with a {255,255,255,128} tint, renders it into layer.target over kWindowClearColor, and let_image_go drops the texture. The texture matters because a software GL holds it in our own memory, 6.7 MB for this picture. A new size decodes again and uploads the whole picture once more, on the frame, although the window shows only its covering middle, scaled to the window's pixels.

I want the task itself to produce the window-sized bottom layer. It decodes, crops with cover_uv, and samples each window pixel at its centre the way GL_LINEAR does, clamped at the edges. It blends over the clear colour exactly as the toolkit's renderer does: colour weighted by source alpha, and alpha as the source alpha plus the destination times one minus source alpha. Rows go bottom up, as in a texture rendered into. The decoded image is dropped on the task before the result is sent. The frame then uploads those pixels straight into the target and renders the remaining still layers on top with no clear. I need a RenderTarget::upload and render accepting a null clear colour; that still needs a look in the ui layer. The image is no longer drawn in the painted layers, so paint gets std::nullopt for the aspect and DrawListPainter gets an empty texture id. I'll hoist the tint into kImageTint so paint and the CPU blend can't drift apart, and declare the function in the header next to cover_uv so tests can reach it.

Another option is to keep the texture and just shrink it. That still puts a full upload on the frame and still costs a resident texture per size, so I'm not taking it. The no_target path keeps image_ready, because there the image is drawn every frame and has to stay. load(0, 0) there sends the decoded picture as is.

Resizing is the subtle part. I'll run one task at a time. If the size changed while a task was working, base_for takes its result, joins the finished thread via done(), sees the mismatch, and starts the next task at the current size. A drag therefore never cancels and joins a running jthread, which would stall the frame, and never starts one per frame. If the window returns to the size the target already fits, the in-flight result is useless: drop_unneeded collects and joins it once it arrives. It must skip that when image is set, since on that path the receiver belongs to image_ready.

The sampler also has to handle bad input. With zero or negative output size it returns nothing. An empty or short image fills with the under colour so the window still gets a base. Tap indices are clamped to the texel range, and the weight comes from the floor of u times texels minus a half. Texel colours are interpolated first, then blended with alpha times the tint, then rounded with lround.

The test should pin the sampling and blending against hand-computed pixels. It should cover a same-size image, cropping top and bottom for a wider window and left and right for a taller one, and a point a quarter of the way between texels giving the filter's weighted mix (150/50 from 200 and 0). A fully transparent image should leave the under colour, and an empty image should fill with it. The test also has to check bottom-up row order by indexing from height minus one minus y.